When a workstation opens a report whose data the hospital's server refuses for a missing right, the program currently treats it like any other failure of the data read. This happens, for example, on a view that a later open added to a hospital whose set-up has not been run since. The user gets the unexpected-error box and the program ends. Instead, the user should be told in plain words which table or view could not be read, and that the administrator should run rivanta-createdb once and then open the report again. The server's own message should go to the log, no report window should open, and the program should carry on. Other read failures should stay unexpected errors.

Today a report's data read that fails on the server goes down the same path whatever the cause. The box is titled "Application Error", its text begins "The report's data could not be read: ", and the program ends. A refused right is not a program fault, though. It comes from a hospital whose views or grants changed without rivanta-createdb being rerun, because the open can add a view like vwInvSaleLine that the workstation role has no SELECT on yet. Ending the program and showing the raw server text helps neither the pharmacist nor the administrator.

In the report's data read I want to spot a refusal for a missing right, most likely by the server's "permission denied" error, as opposed to any other failure. I then ask which of the relations the statement names the session may not read. unreadableRelations, declared alongside, does this. It answers names in the program's spelling, such as "INVENTORY..vwInvSaleLine", and is empty when it finds none or when its own question fails. If it answers something, I show one box that names those relations and says the administrator runs rivanta-createdb once, which gives the workstations their rights, and then the report is opened again. The server's own words go to the log through Qt's message handler, no report modal is shown, and the program continues. If it answers nothing, I fall back to the existing unexpected error, so I never make claims about rights that I could not confirm.

The edge cases come down to telling the two failures apart. A dropped view also fails the read, but it is not a rights problem, so it has to stay the fatal error. The grant side matters too: grantSchemaRightsAtOpen lets an open hand out the rights itself, so this message is only for the case where that did not happen.

The test logs in as the workstation role through WorkstationLogin and sets a session on mdlMain.gUser, so the read really runs as the workstation. It then applies two faults in turn: REVOKE SELECT on inventory.vwinvsaleline, and DROP VIEW of it. In both cases it opens report 8 and expects exactly one box. For the revoke it checks the exact wording, that the program did not end, and that the log contains "permission denied". For the drop it checks that the program ended, the "Application Error" title and the existing prefix. In both cases the count of shown modals must stay the same. I restore the message handler in a scoped capture and close the session at the end.